The orthographic GL setup still guards its debug print with a weak declaration of the debug level, a workaround from before the core settings existed. The core now defines the debug level, so this stopgap should go. The trace should then depend on the debug level alone.

Right now the file declares its own weak extern for DbgLvl. The comment on it says the core's settings might not have landed yet. GetOrthGL then checks the symbol's address before it reads the level, so the ConPrintf trace of l, r, b, t and the clip planes only runs when DbgLvl resolves and is above 1. I'm assuming the core now supplies DbgLvl through a header this file already includes. That needs a quick check, because the local declaration is going away. With a real definition the address test is dead weight, and some compilers warn that it is always true. The weak attribute can also hide a missing link, so keeping it is worse than dropping it.

The fix is to drop the weak declaration and its comment and reduce the condition to DbgLvl > 1. The trace output stays the same. Nothing here needs a new test. A successful build and link, with DbgLvl coming from the core, is enough to confirm it.